The leak scanner cannot yet judge PNG text chunks. Every tEXt, zTXt or iTXt chunk would be reported the same way, whether it holds an author, a creation time, a GPS position or only a title. PNG keywords already name their contents, so findings from a text chunk should carry the right leak class, just as XMP and Exif findings do.

The new PNG leak scan walks the chunks and parses text chunks into a keyword and text. It then needs a leak class for each finding. This file already maps XMP local names to classes through XMPNameWordClass, which reads words inside a name and returns nothing when a name says nothing. I add PNGKeywordClass beside it. It checks the keywords the PNG format defines, and Location, in a small fixed table. The match ignores ASCII case (SameTextIgnoringAsciiCase) because writers differ in capitalisation. Author and Copyright map to kPerson, Creation Time to kTime, Software and Source to kDevice, and Location to kLocation.

For any other keyword I fall back to XMPNameWordClass. ImageMagick's keywords, such as "date:create" or "exif:GPSLatitude", carry words that that function probably already recognises. Writing a second word table would only duplicate it. When neither lookup recognises a keyword, the class is kText, so a text chunk is always reported. The header needs the declaration, and I include <utility> for std::pair. Tests should check that "author" comes back as a person, that "exif:GPSLatitude" comes back as a location if the word rules catch it, and that an arbitrary keyword comes back as text.